Hovering over thumbnails recounts the whole item list on every pointer move, which gets slow in large folders. Date sorting also needs a regression test: it must load every file's information, be remembered in the settings, place files before sub-folders, and leave the window usable afterwards.

Today `ShowPointedItem` calls `Recount` on all of `m_itemList.Items()` just to build the status bar text. The pointer moves far more often than the listing or the selection changes. I plan to keep a `LibraryCounts` member, `m_counts`, that `RefreshSelection` fills. `ShowPointedItem` then reads that value instead of recounting. The header has to include `library/library_counts.h`. The risk is stale counts if the listing can change without `RefreshSelection` running, so I still need to check that every listing path ends there. In the demo generator, I want file times set through the project's own `FileTimeFromLocalSystemTime` and `UnixSecondsFromFileTime` instead of `mktime`. That way the generated times go through the same conversion the library uses, and a failed conversion (a result of 0) still maps to -1 and reports an error.

The new test opens a folder with two JPGs and a sub-folder. It first checks that `AllInformationLoaded` is false after opening. It then dispatches `kCommandSortFirst + 3` and checks four things: all information is now loaded, `settings.sortType` is 3, the last item is a folder, and the window is enabled again.